The Config page has "Verdrahtung prüfen" and "Verdrahtungsblatt…" entries, but nothing in the program acts on them. I want them to open the wiring test and the wiring sheet. Those tools need the length of one DELAY unit as configured for the lines.

The window does not yet declare wiringTestRequested and wiringSheetRequested, so I am adding both signals to it. Nothing listens to them, so both Config entries do nothing. The wiring tools need the DELAY unit length, which the lines object holds in settings_.delayUnitMicroseconds. That setting is private, so I am adding a public delayUnitMicroseconds() accessor. I am handling this the same way ConnectPortDevicesDialog is handled just above it. A free function, ConnectWiringTools, lives in its own wiring_tools header and takes the window and a callback that returns the delay unit.

I pass a lambda that reads lines.delayUnitMicroseconds() each time it is called, not a copied number. That way a change to the settings after startup is probably still seen when a tool opens. The call has to sit after lines is set up and before session.Start(). The wiring_tools implementation still has to be written. A test should check that each signal opens the right tool and that the tool gets the current delay value.